The full-disk case of moving consists is checked in a separate, hand-built test. That test confirms only that an E61 appears and the end states. Meanwhile, the fault table here only mentions a full disk in a comment. I want the full disk to be a row in the file-system fault table. It should run the same move as the other faults and compare the exact critical message, "Disque plein" with the system's file-too-large text, so its wording and outcome are pinned down like the rest.

Right now the fault table's comment says a full disk mid-copy belongs among the file-system faults, but no row covers it. The only coverage is destinationPleine in another test file. It caps the file size with LimiteTaille, runs three consists through lancer, and checks only "E61 fin" and the states "DLD". It never checks the text the user reads. I'm moving that case into the table as "disque plein", expecting "DLD", one question, no answers. That way it goes through the same DeplacerConsists path and the same attendus comparison as "copie" and "dossier".

I'm holding the limit in a std::optional<LimiteTaille> that is emplaced only for this row, so every other row runs without a cap and the limit lasts from just before the call to the end of the test function. It is 16 bytes: more than 0.con and c.con need, less than the middle consist's own size, so only that copy fails. Because LimiteTaille ignores SIGXFSZ, the write fails with EFBIG instead of killing the process, and it works for root too. The expected error is ErreurExecution(61, "Disque plein (" + qt_error_string(EFBIG) + ")") and the critique is texteEchec(source, e), as with a failed copy.

LimiteTaille and its csignal and sys/resource includes leave the other file. It has to become reachable here, probably through a shared test header, which I still need to check. I also need to confirm the cap doesn't break the harness's own writes during the call.